Two ParallelEvaluator tests construct the evaluator on one long line that runs past the project's line width. Wrap those calls so the test file reads like the rest of the code and matches the formatter's output. Test behaviour must not change.

Two tests build a ParallelEvaluator with a lambda as the second argument and the thread count last, all on one line. These are EmitsWhatOneThreadGivesInReadingOrder and StopsCleanlyWhenReadingFailsHalfway. The first line is clearly too long. The second is shorter but gets the same treatment for consistency. A comment in another file is also being rewrapped, so this is probably a general pass over line width rather than a fix to logic.

I am only changing layout. I break after the opening parenthesis and put the arguments on a continuation line with extra indentation. That is the shape a formatter tends to produce when a lambda sits mid-list. I could split every argument onto its own line, but that spreads a short call over several lines for no gain. The arguments stay the same: widths 2 and 1, the same lambdas, thread counts `threads` and 2. Nothing else needs to change. The existing assertions keep covering behaviour, and the tests should pass exactly as before.